The simulator cannot act like a device that gets unplugged in the middle of a session. Today a session ends only when stopped, when a round limit is reached, or when the host closes the port. Hosts must be tested against a device that vanishes, seeing the port hang up as it would on real hardware. Such hangups should also show up in the trace.

Right now `play` loops until `stopFd` turns readable or `rounds` rounds are done. After the last round it closes the sim's slave and waits for the host to close the port, for up to 10 s. `Pty` only offers `closeSlave`, which leaves the master open. The master then reads EIO, but the host never sees the device itself go away. To show an unplugged device, the model needs a way to say it has hung up. The loop then has to drop both ends of the pty. Closing the master is what hangs up the host's side. Reusing `closeSlave` would not do that, so I'm adding a `hangUp` method on `Pty` that resets both `master_` and `slave_`.

In the loop, I check `model.hungUp()` after any due output has been sent. That way the last replies still reach the host before the hangup. The check runs before the rounds check, and on a hangup `play` returns right away instead of waiting for the host to close. When tracing, it writes "hangup" and flushes. `Model` needs a `hungUp()` accessor, which probably lives in the model header and still needs to be added. The header comment on `play` has to describe this third way out and the new trace line. A test should pin down three things: the host sees a hangup, due output sent just before it arrives first, and the trace ends with "hangup".